The interactive run has three gaps. The dialogue accepts any number for the coverage factor and the confidence level, so a zero, a negative factor, or a level outside 0 to 100 goes straight into the analysis. It also holds the typed file name in a fixed 40-byte buffer. A user at a terminal is never told where the results page will be written. And a run on a data file named on the command line always reports 0, so the command line's summary cannot say how many variables each file gave, or where a file's form stopped the run.

Today `talvero4a_gr` runs the dialogue inline. It reads the file name with `read_text` into `char afile[40]` and trims trailing blanks. It decodes the name as cp737. It asks for `cf` and `cl` through `ask`, which repeats a prompt only when the answer is null (a lone comma or a slash). Any real number is taken as it stands. `analyse` reports only a bool, whether the page was written, and `run_named_data_file` throws even that away and returns 0. Nothing in the file tells a watching user where `summary::page_name` will end up.

I want to move the whole dialogue into its own `dialogue` module, with `dialogue::ask` returning the answers: the data file as a path, the name as typed, `cf` and `cl`. The per-answer readers, `dialogue::coverage_factor` and `dialogue::confidence_level`, return a kind and a value. That lets the dialogue refuse a factor that is not greater than 0, or a level that is not between 0 and 100, with the messages the e2e dialogue table now lists. It also lets the fixture harness replay `console.in` through the same readers instead of copying the old `read_list` loop. The driver then opens the data file with `answers.file` and `answers.name`, the same way `run_named_data_file` already does. This drops the 40-byte buffer and the separate cp737 conversion from this file.

For the command line, `analyse` should report what it did, not just a flag. It will return a small struct holding whether the page was written and how many variables it analysed, counted next to `page.add`. `run_named_data_file` returns that count. The interactive path keeps using only `page_written` for `end_on_own_window`. The intake now notes where a verdict stopped the run, in its `DataStop`. Because one process may run several files, `analyse` must reset that note at its start with an empty stop, so a later clean file does not inherit an earlier file's stop.

For naming the page, I build a line from the current directory joined with the native cp1253 name of `summary::page_name`. The current directory comes from `current_path` with an `error_code`, so a failure does not throw. I hand the line to the intake through `set_line_before_pause`, so the verdict prints it before its pause. I clear it on every run that does not want it. I only ask for it when `output_is_terminal()` holds. When output is redirected, as in the e2e fixtures, the console must stay byte-for-byte as before, and command-line runs keep the default of no line.

The writing of outputs also changes. I check with `outputs::check_ready` on the data file right after the rewind, before the work files are opened. I replace `close_replacing` with `outputs::put_in_place`, passing the final name. What exactly those helpers refuse or report still needs a look in the `outputs` module. The intent is probably to catch an unwritable destination before the long bootstrap, not after it.

Tests should pin several things. An out-of-range or non-numeric factor or level is asked again, with its message. A fixture's console is unchanged when output is not a terminal. `run_named_data_file` returns the number of variables analysed, and 0 when a form verdict stops the run. The data stop noted by one file does not leak into the next run in the same process.